A confined active-nematic step cannot be interrupted while its Landau–de Gennes solve runs. Once the implicit Frank-elasticity CG starts, it runs to convergence even if the run's monitor has asked to stop, so a stop request waits for the whole step. I want the passive and active LdG steps to stop promptly when polled, to report that they were stopped, and to leave the Q field exactly as it was. The step outcome should also report when a CG broke down. Today that information is dropped, even though CgOutcome already carries it.

Both step_passive and step_active_with_du build the explicit right-hand sides r1_ and r2_, flag non-finite updates in bad_update_, and hand off to implicit_frank_solve. That function loops over the two Q components. For each one it fills b_, pins the boundary rows to anchor_, starts x from the old component and calls cg. It keeps the larger iteration count and ORs in non_finite. Only after the loop does it measure the largest change against q and produce the result. The CG has no way to hear a stop request, and the broke_down flag of each CgOutcome is thrown away.

ConfinedRun::step is gaining a RunMonitor and builds a SolvePoll from it. It already threads that poll into the Stokes solves and checks it between Picard iterations. Checking only there is too coarse, because a single LdG CG can be long. So the poll has to reach the CG loop itself. The header says cg asks the poll once per iteration and reports CgOutcome::cancelled. My part here is to pass the poll from both step functions through implicit_frank_solve into cg.

On cancellation I return straight out of the component loop, with out.cancelled set, before the code after the loop runs. Everything up to that point works in scratch vectors (b_, x and the stored old components). So as far as I can tell q is not yet written when the early return happens. That is worth confirming against the tail of implicit_frank_solve. It is cheaper than backing up q and restoring it, and it lets the header promise that a cancelled step leaves q as it was. The new poll parameter defaults to nullptr on the public entry points, so relax and other existing callers compile and behave unchanged. implicit_frank_solve is private, so it takes the pointer without a default.

There are some edge cases. If the first component converges and the second is cancelled, the first solution is simply discarded, which is right because a half-updated Q would be worse than none. The iteration count and the non-finite flag of a cancelled outcome are incomplete, but callers should check cancelled first. r1_, r2_ and bad_update_ have already been overwritten by then. They are per-step scratch and diagnostics, so I accept that. In cg's overflow path, x is scaled back after cg_loop whether or not it was cancelled, and it is scratch anyway. Alongside this I carry cg_broke_down into LdgStepOutcome by OR, just as cg_non_finite is carried.

The test should use a monitor whose poll always returns false and a SolvePoll with a zero interval, so the very first check stops. It then checks that step_passive reports cancelled and that q1 and q2 are bit-for-bit unchanged. It also runs the same step without a poll and checks that it is not cancelled and that the field does move, which proves the first result came from the stop and not from a no-op step.